When the TIFF writer's output target is not an ordinary file, such as standard output ("-"), a device or a pipe, the spool file it creates next to the output name fails to be created or lands in a bad place. Such targets should work. Spooling beside real file targets should stay as it is.

Today OpenSpool always builds the spool name by adding ".spool-XXXXXX" to the target name and passes it to mkstemp. With an ordinary file path that puts the spool next to the output, on the same disk, which is what we want. But when the target is "-", the template turns into a relative "-.spool-XXXXXX" in the current directory. For something like /dev/stdout or a named pipe, it asks for a new file inside /dev or next to the FIFO. There the directory is often not writable, or at least not a sensible place. So mkstemp fails and we throw EFileError, or we leave junk behind.

I'll check the target with std::filesystem::status using the error_code overload, so a lookup failure never throws. I keep the spool beside the target only when the name is not "-" and the path is missing (a new file) or a regular file. In every other case I build the template from temp_directory_path() joined with "tessarin". I'd rather not send every spool to the temp folder, because the comment's point matters: beside the target, the spool sits on the same disk, where there is room for it. One rough edge: if temp_directory_path fails, it gives an empty path, and the template becomes relative, a fallback I can accept. Tests should check that "-" and a FIFO target give a spool in the temp folder, and that a new or existing file target still gives one beside it.